The grid's font dialog needs a test. The test should check that a chosen font colours the grid, but that the settings file keeps only the font's name, size and style for it, with no colour and no other stray keys. Today the settings fixture offers no way to look at which keys a section of the INI file holds.

The settings test fixture can read the whole INI file through ReadIni and can write it through WriteIni. Asserting that "only name, size and style were stored" by searching the raw text for substrings would be brittle. It could match keys in other sections, and it cannot show that nothing extra was written. What I need is the set of keys in one section, so a test can compare it with an exact expected set. I'll add a small helper on SettingsFileTest. It walks the file line by line. Any line starting with '[' switches the current section, matched by prefix against "[section]". Inside the chosen section, each line with '=' contributes the text before the '=' as a key. Values are ignored.

Edge cases are blank lines and lines without '=', which are skipped. A later header ends the section. The helper needs set and sstream. The record list window test, which now builds on a book window fixture, probably uses this helper to pin down the exact font keys after the dialog closes.